When a batch conversion finishes an entry, its output is moved into place with no regard for a file another program may have created there after the entry was planned. Under the "skip" and "number" modes for existing files, such a file can be overwritten. A failure to write, for example a full disk or missing permission, is also reported like any other conversion failure, and the run carries on into the same wall. Files that already exist should be kept, and write failures should stop the run with a clear reason.

Today the job's CommitOutputs returns a bare bool and stages every output onto its name, which replaces whatever is there. The caller cannot tell "something is in the way" apart from a real failure, and Convert only hands back a count, so failure_ is filled only when ConversionFailure finds the input missing. I want CommitOutputs to take a `replacing` flag and return the staged output's own three-way Result. Under kTargetExists, the outputs not yet moved stay staged. The caller then either discards them (skip) or picks the next free numbered path and calls a new RetargetOutputs, then retries. Keeping the loop in the caller makes sense because the run's output registry decides the free path, and the job knows nothing of it. On kFailed the outputs are gone and failure_ records why.

I also need a writingFailed_ flag, taken from LastFailureIsWriting when the conversion fails, so that a run that goes on past failures still stops. Every later entry would hit the same disk. Convert gains a failure out-parameter so the step's own reason reaches failure_ when the input exists. Tests should pin down the following: an existing target is kept under skip, a numbered retry goes onto a fresh path, and a failure to write ends a continuing run.